Test fakes for the list view interface each override every hook with an empty body, even when a test cares about only one or two. Adding a hook to that interface means editing every fake. I want test view doubles to declare only the hooks they actually observe.

Right now CountingView derives straight from ListViewHooks and has to stub out fitRowNumbers, placeHeaders, endEdit, columnLoaded, columnUnloaded, layoutChanged, selectRow and focusScrollStrip, just to record renderColumn calls and count setScrollers. MarkingView in the search test does the same thing again to capture selectRow and markFound. The boilerplate is copied across files, and any change to the interface ripples into every fake. I'll add a shared test-support base, QuietView, that implements every ListViewHooks member as a no-op. Each fake then overrides only what it records.

I don't want to give ListViewHooks itself default bodies. That would hide missing overrides in the real view. QuietView probably needs to cover markFound too, since MarkingView overrides it. Other test files that subclass ListViewHooks still need a look. The existing assertions on renders and scrollers should keep passing unchanged, and that is the real check that nothing is silently lost.